The sample training page used by the print and rendering tests builds its summary with one assignment per field. That takes ten lines for what is only test data, and it buries the page layout code that follows. I want the summary written compactly, with the same figures: 300 s, 64.4 bpm, RMSSD 48, amplitude 12.3, coherence 3.17 mean and 8.25 maximum, and a 0.55 high-coherence share.

Right now `samplePage()` declares a `TrainingSummary s`, assigns duration, mean HR, mean RMSSD, mean and maximum coherence, high-coherence share and mean amplitude one at a time, passes it to `SummaryRows`, and copies `s.durationS` into `page.durationS`. I'd rather brace-initialise the summary inline inside the `SummaryRows` call and set `page.durationS` to the literal 300. The alternative is a small builder or a named local, but either is more ceremony than test data needs.

The catch is that brace initialisation follows declaration order, and nearly every field is a plain number. A wrong order compiles fine and silently swaps values. For example, amplitude has to come right after RMSSD and before the coherence figures. I need to check the declaration order of `TrainingSummary` and confirm it is still an aggregate. I'll add a comment naming the order. The 300 now appears twice and has to stay in step with the loop bound. The rendered rows should show the same figures as before.